The ASCII STL generator in our test support helpers is fragile. Whether each "vertex"/"facet normal" line comes out intact depends on how Qt's string concatenation is configured. If concatenation produces a lazy expression instead of a finished byte array, the text can come out corrupted, or the parser tests that use it can crash at random. I want asciiStl to always emit correct, deterministic text regardless of that build setting. While this file is being edited, its argument and initializer-list indentation should also match the project's formatter style so future diffs stay clean.

asciiStl builds its text with a small `vertex` lambda. The lambda takes a keyword and three floats and returns `QByteArray(keyword) + ' ' + number(x) + ' ' + number(y) + ' ' + number(z) + '\n'`. Its return type is left to deduction, and `number` is another lambda that returns a fresh QByteArray from `QByteArray::number(..., 'g', 9)`. With plain operator+ the result is a QByteArray and all is well. If QT_USE_QSTRINGBUILDER is in effect for this target, or ever becomes so, each `+` yields a QStringBuilder expression node. The deduced return type is then that builder type, which holds references to the temporary QByteArray from `QByteArray(keyword)` and the temporaries from each `number(...)` call. Those temporaries die at the end of the return statement. The caller then materialises the builder from dangling references. I should check how the build defines this macro, but either way the helper should not depend on it.

The narrowest fix is an explicit `-> QByteArray` on the lambda. That forces the builder to be evaluated into an owning byte array inside the lambda, while every operand is still alive. Other options are wrapping the expression in a QByteArray constructor or building the line with append calls. Both work but read worse than one trailing return type, and the explicit type also documents intent. I will leave `number` alone: it already returns QByteArray by value from `QByteArray::number`, so it has no lifetime issue. The loop over `records` that appends to `text` probably also uses `+`. Appending into an existing QByteArray evaluates immediately, but I want to glance at that loop to make sure nothing else stores a builder in an `auto` variable.

The rest of the edit is whitespace only. The continuation parameters of `binaryStl` and of the static `facet` helper get aligned under the opening parenthesis. The twelve `facet(...)` entries in `boxFacets`, and their comments, get the deeper indentation the formatter expects inside a braced return list. None of this changes behaviour: the vertex order, winding, and the bottom/top, front/back, left/right grouping all stay exactly as they are.

For edge cases, the `'g', 9` precision must stay, so that floats round-trip exactly through the ASCII form. The keyword pointer is copied into a QByteArray before concatenation, so string literals passed as `keyword` are fine. An empty `records` vector still yields just the "solid" header line and whatever closing text the function appends.

A test should pin the exact output. It should run asciiStl on a single known facet and compare against the expected text byte for byte, including the nine-significant-digit numbers. A second test should feed `boxFacets` through asciiStl into the ASCII loader and check twelve facets and the expected bounds. Ideally that test also runs in a configuration with string builder enabled, so the dangling-reference case is exercised rather than assumed fixed.